Parsing JSON replies is slower than it should be, and the goods-list replies suffer most. Such a reply holds thousands of short texts inside many small objects, and the reader spends most of its time allocating them. I want these replies read noticeably faster. The parsed values must behave exactly as they do now. Texts must stay valid after the reply and its parsed tree are gone. A repeated key in an object must still keep its first position and take the last value. Keeping one short text must not hold much extra memory alive.

Today the reader walks the simdjson DOM once and builds dynamic values. Every string goes through Value(std::string_view), which makes a fresh shared std::string, so each text costs at least one allocation. Longer texts cost a second allocation for the string's own buffer. Every object is built as a pf::Dict: it reserves obj.size() and inserts each field with set(), which keeps a hash index to handle repeated keys. A goods list is mostly short names and codes in objects with a handful of fields. So the time goes to many tiny allocations and to index upkeep for objects that almost never repeat a key.

For the texts, I am changing Value's string representation. It will keep the byte count in m_scalar.i and point m_ref at the first byte, using shared_ptr's aliasing constructor so the pointer can share ownership with any block. The normal constructors still own their bytes, and the empty text allocates nothing. A new Value::sharedText takes an owner and a view into it. The reader then gets a small TextBlocks helper. It copies texts into a 16384-byte shared block and starts a new block when the current one lacks room. Texts of 1024 bytes or more, and empty texts, go through the ordinary constructor. That way a long text never pins a block, and a kept short text pins at most one block. I prefer this to pointing into simdjson's own buffer, because that buffer dies with the parser and texts must outlive the reply.

For objects, I keep pf::Dict for anything larger than 16 fields, because its hash index keeps repeated-key checks linear overall. For smaller objects I fill a DictStorage's entries directly and wrap it with pf::Dict(std::move(storage)). To find repeats cheaply, I keep a 64-bit mask of a key signature built from length, first byte and last byte, reduced to six bits. Only when a key's bit is already set do I scan the entries linearly. If the scan finds the same key, I overwrite its value in place, so the first position stays and the last value wins, matching set(). A signature collision with no real match just appends. That bounds the worst case at a scan of 15 entries.

Other code has to follow. textView() must build its view from the pointer and the stored length, not cast m_ref to std::string. text() and anything else that still reads m_ref as a std::string needs a look, probably including comparison and hashing of string values. I also need to confirm that pf::Dict can be built from a shared DictStorage and that its entries are readable this way. Keys are still copied into std::string, which is fine for now.

There are edge cases to watch. An empty string must report length zero and need no block. A text exactly at kOwnBlockFrom gets its own block, while one just below it goes into the shared block. A text that does not fit in the current block starts a new block and wastes the tail of the old one, which is acceptable. Failure handling stays the same: the object loop still returns early when failed is set.

The tests should pin down what could silently break. One test builds a reply with hundreds of short texts and one text of several thousand bytes, keeps one of each, and drops the parsed value. Both kept texts must still read back correctly, including multi-byte UTF-8. Another test parses an object with more than 16 keys where one key repeats. It must have the original count, the last value, the key still at its first position, and other keys intact.